Two test suites keep their own copies of the same worked news page and of a small helper that turns LF into CRLF. The copies have already drifted: the unit test's page ends at "</html>" with no line break, while the command-line test's page ends with "</html>" and a CRLF. One worked example should serve both suites and match the command-line suite's JSON suffix, "</html>\r\n". That way the builder, the parser and the CLI are all checked against the same bytes, and later edits cannot pull the two copies apart again.

Right now the unit test defines its own `crlf` helper and a `kWorkedExample` constant. In the build test it sets the context to prefix "<html>\r\n" and suffix "</html>", then expects `BuildNewsPage` to produce exactly that constant. In the roundtrip test it feeds the same constant to `ParseNewsPage`. The CLI test has a near copy, `Crlf` and `kWorkedPage`, with the same body but a trailing newline after "</html>", so after conversion the page ends in CRLF. Its `kWorkedJson` already uses the suffix "</html>\r\n". The two pages only differ at the very end, and that is easy to miss because each file can only be compared against itself.

I plan to move the helper and the page into one shared support header that both tests include. I will keep the CLI form, with the trailing CRLF. I could instead keep the unit form and change the CLI JSON suffix, but the CLI version is the more realistic one, since a page file normally ends with a line break. It also matches the JSON that the CLI suite already asserts against. The shared names will follow the CLI spelling, `Crlf` and `kWorkedPage`, so the CLI file only needs to drop its local copies.

That choice means the unit build test's context suffix has to become "</html>\r\n", or the byte comparison fails. The parse data test's normalisation switches from `crlf` to `Crlf`. It keeps its guard that only converts pages with no '\r' in them, because converting a page that already has CRLF would turn each "\r\n" into "\r\r\n". For the roundtrip parse, the expected records do not depend on the trailing bytes, so they stay the same. I still need to check whether anything asserts on the parsed context's suffix. If something does, it now has to expect the trailing CRLF.

The tests should pin down three things. First, building from the three-record table produces the shared page byte for byte, and the current record stays at index 1. Second, parsing that same page yields the same records as before. Third, the CLI roundtrip between page and JSON still matches its JSON. With a single definition, any future change to the example reaches every suite at once.